On the member entry form, the two birthday boxes (CBir and NLBir) give no hint of the format they expect. A clerk adding a member has to guess how to type a birthday. While a box can be typed into, it should show a "06-16" example. When the form is read-only, no hint should show.

Right now TfrmCustom opens its fields read-only, and the birthday edits show no placeholder at any point. I want the "06-16" example to appear only while the boxes are editable. The form starts read-only, so the hint stays off there and is turned on once btnNew puts the form into entry mode. Setting a fixed placeholder once at construction would be simpler, but it would then show in browse mode as a grey hint next to a field that cannot take input, which is misleading. So the hint follows the edit state: on when editing starts and probably cleared again on save or cancel. I still need to check where the form switches its read-only flags, because that is where the placeholder should change too. An edit of an existing member probably needs the same handling.

The test should pin down three things. CBir has an empty placeholder before btnNew is clicked. After the click, both CBir and NLBir read exactly "06-16". The existing checks after the click (the next card number HY240300001 and the shop's theZK) should still pass as before.